The bookmark editor window is tied to the main window. It reads and writes the bookmark file itself, using the program folder it was given or, when none was given, the main window's. After saving it rebuilds the main window's Bookmarks menu and J bar tree itself. The menu handler that opens it also reaches into the main window for the address box and the active page title. This makes the editor hard to build or test without a full main window. The editor should only work with the bookmark data and should not know the frame exists. The menu and J bar must still refresh after a save, and opening the editor must still fill in the current page's address and title.

Today Tfrm_BMEdit keeps an appPath_ string. When that string is empty and MainForm exists, it falls back to MainForm->AppPath. FormCreate calls BookmarkStore::readAndReport on that folder and builds the tree with its own recursive EditorSubTreeRead and newNode, and newNode builds the QTreeWidgetItem by hand. btnOKClick writes the file through BookmarkStore::WriteBookMarkFile and then calls the free functions BookMarkMenuRead and BookMarkTreeRead on *MainForm. The free function mnuBMEditClick pulls txtAddress and ActiveMDIChild out of MainForm. So the editor depends on the main window in several places: for its folder, for refreshing the other views, and for the data it shows.

The cause is that nothing shared owns the bookmark store. Each view reads the file for itself, and whoever writes has to tell everyone else. A BookmarkModel now exists in the main window, and TBookmarkViews takes a model together with the menu and tree. So the editor can take a BookmarkModel& and ask it for entries(). On OK it can call model_.save(nodes()). The views should rebuild when the store changes, so the editor no longer has to call the menu and tree rebuilds itself. I still need to confirm that save really notifies TBookmarkViews. If it does not, the J bar goes stale after an edit.

The editor and the J bar build the same tree of nodes, so I want the shared NewBookmarkNode and BookMarkSubTreeRead, with a BookmarkImages value carrying ImageList1, FolderImage and PageImage. That is better than keeping a second recursive builder in the editor. newNode becomes a thin wrapper, because other editor code probably still calls it for new folders and pages. One thing to watch is the folder value: it must stay BookmarkStore::folderMarker(), as it is now. The shared builder's description says a folder's value is the folder marker, which matches.

I move mnuBMEditClick onto TMainForm, where the address box and active window actually live. The editor gets a ShowWith(address, name) method that restores it if minimized, shows, raises and activates it, then fills txtURL and txtName. The rule that the name is emptied when no view window is open stays with the caller, together with its comment. Callers of the old free mnuBMEditClick, the Bookmarks menu item and the tab strip's add-bookmark entry, need to be rewired to the member. The header drops the TMainForm forward declaration and the appPath default argument. A default-constructed editor can no longer be made, so every construction site, including tests, has to pass a model.

On the save failure path the behaviour should stay the same. Today a failed write throws before anything is rebuilt and before hide(). If model_.save throws the same way, the editor stays open and unchanged, and the existing comment stays true. I should check that the model does not update its entries before the write succeeds. The constructor comment now says the tree is read from the model once. Reopening the editor therefore does not reread the store, which matches the current single FormCreate.

Tests should pin down several things. An editor built on a model filled with nested folders shows the same tree, with the correct image index and value roles. A folder node carries the folder marker. OK hands nodes() to the model's save and hides the window. A throwing save leaves the window visible. ShowWith fills both boxes, and an empty name clears the old one. None of this needs a TMainForm any more.